The schedule's "copy every row" logic is written twice. The menu file has its own helper that copies every row, and GridCopy::copyRows has its own fallback for when nothing is selected. The window also keeps a GridCopy pointer and a copySchedule method. Copying the whole schedule should be done in one place, with the same empty-grid behaviour everywhere.

Right now, WindowMenus has a file-local copyWholeSchedule. It returns early when the model has no rows, fills a list of row indices with std::iota, and sets the clipboard from GridCopy::tabSeparatedRows. GridCopy::copyRows repeats the same steps when no row is selected. The two copies can drift apart: each has its own empty check. The window also holds scheduleCopy_ and a copySchedule method that only forward to copyRows, and I should confirm nothing else calls copySchedule before dropping both. I could have the menu go through the window's GridCopy instance instead, but "every row, whatever is selected" needs no grid or selection state, so a static function that takes the model fits better.

I'll give GridCopy a public static copyEveryRow and a private static copy that writes to the clipboard only when the row list is non-empty. copyRows then picks one of the two, and it keeps the documented rule that an empty grid leaves the clipboard as it is. The menu calls GridCopy::copyEveryRow, which lets me drop the QClipboard and numeric includes there. The window can create the GridCopy without keeping the pointer, since it is parented to the grid. Tests should check that an empty model leaves the clipboard unchanged, and that copying every row ignores the selection while copyRows honours it.